Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long `if` statements with a `return` on the same line, wrapped `app.emit` calls, and a long `MARLOCH_TRY` call. Some fluent `json::Writer` chains pack `.key(...)` and the value call onto one line, which the formatter would not produce. The wanted result is that these files match what the formatter outputs, so later changes show only real edits. Behaviour must not change.

The code works. It just does not match the formatter's output. In the updater file, `to_json(const UpdaterProgress&)` writes `.key("bytes").u64(p.bytes)` and similar pairs on single lines. The formatter breaks every chained call onto its own line, so each `.key` and its value call get separate lines. The helper-not-found check in `launch_update` is a one-line `if` with a long `std::unexpected(fmt::format(...))`. That pushes it over the column limit, so the `return` moves to its own indented line. The `app.emit("updater-progress", ...)` call inside `download_update` gets rewrapped to the formatter's layout. The same kinds of fixes apply to the news, launcher-version and output-file sources and to the command wrapper for `check_launcher_update`. There, a one-line function body is expanded.

I am running the formatter, not hand-editing. Hand edits would drift again. Only whitespace and line breaks change. No tokens, keys, format strings or control flow change, so the JSON output, error messages and the `event_interval_s` throttling stay the same. A braceless `if` with the `return` on the next line keeps the same meaning. The existing tests should pass unchanged. The useful check is that a formatter check on these files now reports no differences.